The test that cancels a modal OptionsDialog finds and drives the dialog with its own one-shot scan of top-level widgets, as other viewer tests do with their own helpers. If the dialog is not found, the test can hang silently. It should fail plainly within a time limit, like the other tests.

In the ControlRules test, a zero-delay QTimer::singleShot walks QApplication::topLevelWidgets(). For any OptionsDialog it finds, it ticks "ctl1100" and calls reject(). It checks no visibility and makes one attempt. If that tick comes before the modal Show has put the dialog up, nothing drives the dialog. OptionsDialog::Show then probably waits forever, with no failure recorded. It could also touch a hidden OptionsDialog left over from earlier in the test. The session, listen, console and management tests each carry their own version of this: OpenDialog, visibleDialog/onDialog, WhenModal. Each has different limits and different failure behaviour.

I want one shared driver, testsupport::WhenShown in DialogDriver.h. It takes the callback, an optional ready predicate, a timeout in milliseconds, and an AfterDrive choice. Here I give it 5000 ms and let the callback take the dialog by reference. The expectations stay the same: Show returns false, m_Use8Bit stays COLOR_64, and Tight stays enabled. The other files move to the same driver. In those files onDialog becomes a thin wrapper, and the nested session/options test uses AfterDrive::MustClose.